Loading SU2 meshes and their ".dat" solutions has two problems. Large files load slowly, because every line goes through scanf-style parsing, and this makes multi-million-element meshes painful to load. The numbers also follow the process's numeric locale, so under a comma-decimal locale such as German the coordinates and solution values are misread. SU2 loading should always read dotted decimals, whatever the locale. It should read files of many megabytes quickly and correctly. Node numbers that are negative or out of range, and files that are cut short or badly formed, should still be reported clearly as they are now.

Right now the SU2 reader works directly on the FILE*. It finds a keyword with fscanf("%1023s") in findKey, skips a line with a getc loop in skipLine, and probably reads coordinates and values through scanf or strtod. Both depend on LC_NUMERIC. Once a host application has called setlocale to a de_DE-style locale, "0.5" parses as 0 and the read stops at the dot. It is also slow: scanf costs a lot per call across the millions of lines in a large tetrahedral mesh.

My plan is to route all reading through a large text buffer. I'll use the project's KmfTextBuffer from KmfStream, with a capacity of about 1 << 20, and convert integers and doubles myself instead of using the C library's locale-aware routines. Pulling in the existing reader is better than writing a second buffered scanner in this file, and the mesh text reader presumably already handles numbers that straddle the buffer boundary. SU2 has no '#' comments, so I set NoComments on the reader. A line such as "# 1 2" in a vertex block then counts as malformed data rather than being skipped quietly. Some callers hand in a stream they opened themselves. For those, the wrapper starts at ftello and seeks the stream back to the reader's tell position on Close, so the caller's position stays correct.

findKey has to behave as before: match a word that begins with the key and copy at most WordMax characters of it. Keys that start with a letter can use a name scan, which steps over the numeric data sections cheaply. Integers come back as int64 and I range-check them into int. Values beyond int make the read fail, while -1 and 2147483647 pass through to the existing bound check and show up as "vertex out of bound (vid=...)". Truncated input and words inside numeric fields must still give the section's existing message, "ENDS IN VERTEX" or "ENDS INSIDE AN ELEMENT SECTION", with STATUS_FILE_UNREADABLE set.

The benchmark should get an SU2 encoding so the speedup can be measured. SU2 loading reorders element nodes, so its correctness check has to look for the far corner at any position in the last tetrahedron.

The tests need to pin down four things. The first is locale independence. I build a de_DE.UTF-8 locale with localedef into a temporary LOCPATH, set it, and assert that strtod("0.5") really returns 0 there. Then I load a mesh with its .dat and compare coordinates, refs, the bounding boxes and the solution values exactly. The locale and LOCPATH must be restored even when an assertion fails, and the test skips when localedef is unavailable. The second is a file over 4 MiB, a 300×300 grid with %.17g coordinates, so that lines and numbers cross the buffer boundary in both passes and in the .dat rows. Every vertex, reference and solution value must match bit for bit, and I also check the last triangle and the last marker edge. The third is negative and INT_MAX node numbers in elements and a negative one in a marker, expecting non-alive elements and the exact error lines in order. The fourth is truncated or malformed sections: a cut point, "0,5", a hash line, a cut element, "1x", and a cut marker.